Case-insensitive name comparison is currently reached through a Windows path header inside the POSIX platform layer. The registry hive store, the POSIX registry, the reg tool's argument parsing, environment variable lookup, the folded directory search and the installer service all include that header just for its case folding. A separate text-case helper also exists under vars. As a result, code that has nothing to do with paths depends on path code, and the project has more than one spelling of "compare names without regard to case". Every one of these callers should use one shared platform-level case helper. Matching behaviour, such as registry keys and values found regardless of case, must not change.

In this file the hive keeps a `folded` column next to each key name and value name. `FindLocked`, `CreateLocked`, `SetValueLocked`, `GetValue` and `DeleteValue` all bind `FoldCase(name)` into that column or into a lookup against it, and `FoldCase` comes from the Windows path header. The only reason the file includes that header is this one function. The same pattern turns up in the registry's `Locate` (SOFTWARE, WOW6432NODE, .DEFAULT), in the reg tool's switch and verb parsing, in `GetEnvironmentVariable`, and in `FindFolded`. The comparisons against constants such as "SOFTWARE" and "/VA" show that the folding goes to upper case.

I am moving these callers to a single platform helper, `UpperCase`, in `platform/text_case.h`. It becomes the one place for ASCII case handling, alongside small pieces like `LowerAscii` and `IsAsciiLetter`, which replace a hand-written letter lambda in `FindFolded` and a `std::tolower` call in hex digit parsing. I could have kept `FoldCase` in the paths header and simply re-exported it, but that keeps non-path code tied to path code. The vars-level `UpperCase` also still exists, so I would end up with two helpers either way. The seven-zip command's result assignment no longer needs `vars::UpperCase`, and it now goes through `statement.Assign` with `ResultVariable`. The installer service header drops its `using` of `posix::FoldCase`, because namespace `platform` is already brought in and `UpperCase` becomes visible through it.

The main risk is stored data. Existing hive databases already hold `folded` values written by `FoldCase`. The new helper has to produce exactly the same bytes for every input, or existing keys stop matching and `CreateLocked` inserts duplicates next to them. So `UpperCase` must uppercase only ASCII a–z and leave every other byte untouched, including UTF-8 continuation bytes, as `FoldCase` probably does. I still need to check that against its actual definition before I remove it. The same holds for the ON CONFLICT(key, folded) upsert: a change in mapping would quietly split one value into two.

Before removing the old function or header I need to find every remaining use of `FoldCase` and `vars::UpperCase`. Tests should pin down that `UpperCase` maps mixed-case ASCII to upper case and leaves non-ASCII bytes and digits unchanged. They should also check that a hive value written as "Foo" is read back, overwritten and deleted as "FOO", and that a key created with one case is found with another. On the reg side, lowercase switches such as "/va", "/t" and "/reg:32" should still parse. Hex input with upper- and lower-case digits should still parse, and `GetEnvironmentVariable` should still find a variable whose name differs only in case.